A `Static` local in a VB procedure currently starts fresh on every call, the same as `Dim`. A Sub that does `Static n`, `n = n + 1`, `Debug.Print n`, called twice, prints 1 and 1 when it should print 1 and 2. Static locals should keep their value from one call to the next, in both the interpreter and the native compiler, so that counters and caches written the VB way work.

Right now a Static line parses as an ordinary Declare statement, and nothing marks it as different from Dim. `declare` makes the variable in the call's scope, and that scope is gone when the call returns. The runtime also has no way to tell which Procedure is running while `declare` executes. So I record `is_static` on the Stmt. I add a `running_` pointer that the `Activation` guard in `run_proc` sets, and restores to the caller's on exit. Each Procedure keeps a `statics` list of symbol and value pairs. `keep_static` loads the saved value into a newly created variable, or registers the symbol the first time. At finish I copy the current values back out of the local scope. Keeping the values on the Procedure is simpler than giving statics a lasting scope, and the ordinary scope lookup needs no change. I only load the saved value when the variable is `created`, so a jump back over the Static line does not reset it.

The native compiler also needs the same meaning. For it I emit a C `static` with a started flag, so the initializer runs only once. The test that printed "1\n1" should now expect "1\n2". Recursion probably needs a look, because an inner call's finish writes back to the list before the outer call does.